When the setup program's registration run fails, nothing records what happened. The messages it reports go only to standard error, and its run events are thrown away. A failed run therefore cannot be examined afterwards. The program should keep a journal of each run: its start, its events and the messages it reports, in a folder next to the program, so failures can be diagnosed.

Right now main builds a lux::NoRunEvents sink and hands it to StartRegistration together with the plain messages object. Every run event is dropped, and operator messages reach only standard error. To keep a record, I plan to replace the no-op sink with a lux::RunJournal. It is rooted at lux::RegistrationJournalFolder(directory) and tagged "luxsetup", and it goes in as the events argument. I also want to record RunEvent::Started before registration begins, so even a run that fails early leaves an entry. For messages, I would rather wrap the existing sink than change it: lux::ReportedMessages forwards to messages and also writes to the journal. Standard error output should then stay the same, and StartRegistration does not need a new signature.

The journal is built inside the try block. If it throws, the catch still returns EXIT_FAILURE silently, which matches the existing comment. I still need to check how RunJournal deals with a folder it cannot create or write to. A test should pin down three things: a Started entry exists, reported messages show up in both the journal and the original sink, and registration events reach the journal.